The rule for showing a number in a grid, which is truncated to eight decimals in the shortest form, is written out twice, with the same body and comment, in anonymous namespaces. One copy is in the plane-geometry commands and one is in the peak list. If someone changes one copy, the plane results, atom coordinates and peak heights can stop agreeing on how a number is shown. I want a single shared definition in the text utilities that both places use. The output must stay exactly the same.

The geometry commands file has a file-local gridNumber in its anonymous namespace. It formats the value with text::formatFixed to twelve decimals, drops the last four characters to truncate to eight, strips trailing zeros and then a bare trailing point, and maps "-0" to "0". The peak list file has a byte-for-byte identical function under the same name. Only the doc-comment style differs: one uses "///" and the other "//". Both are private to their own translation units, so nothing forces them to stay in step. The comment explains why the cut happens on the decimal text rather than through rounding: 0.5256 must not come out as 0.52559999. That subtlety is easy to lose if someone edits only one copy.

The text utilities already own formatFixed, formatGeneral and their declarations, so that is where the helper belongs. I move it next to formatFixed, declare it in the header with the explanatory comment, and call formatFixed directly there without the text:: prefix. I considered a shared anonymous-namespace header or keeping one copy and exposing it from the geometry code. Both are worse. The function is pure number-to-text formatting with no dependence on the model, and the text namespace is already where callers look for locale-independent formatting.

The body stays exactly the same, so the edge cases keep their current behaviour. A value that truncates to zero, positive or negative, prints "0". Integers lose their point. The resize by four assumes formatFixed always emits twelve digits after the point. That holds for finite values, but I should check what formatFixed returns for NaN or infinity. If it returns something short like "nan", the resize would corrupt it or fail. This refactor neither introduces nor fixes that, and it is worth a look separately.

In this file I delete the local definition and qualify every call as text::gridNumber. That covers esdText, the atom coordinate row in refreshAtomRows, the eleven-entry result column in refreshResults, and the previousU, u, rms and rValue strings set in definePlane. The setRow call gets too long once qualified, so I wrap it. In the peak list I delete its copy too and qualify the height, x, y, z and nearest-distance cells, which still pass through text::cut. I should also search for any other file-local copy under the same name. Keeping the anonymous-namespace version alongside the new one would not give an ambiguous-call error, because every call site is qualified with text::. But it would leave a stale duplicate, so I drop it.

A unit test for the shared function should pin 0.5256 to "0.5256" and not "0.52559999". It should check that a value with more than eight decimals is truncated, not rounded, that -0.000000001 yields "0", that 2.0 yields "2", and that a negative value keeps its sign. Existing tests of the plane window and peak list output should pass unchanged, which confirms the move preserved behaviour.